Each run of a cached translated query pays shared-pointer reference-count traffic on its column description: the description is copied out of the statement cache entry when the cursor opens, and a freshly built one is copied back into the entry as well. On a hot path of short queries that overhead is measurable and unnecessary. The description should instead pass to the cursor while the statement is leased and come back to the cache entry when the cursor is done, so repeated queries still reuse it without the per-call count changes.

Today ColumnsOf looks at lease.entry->columns for a translated query and, when the translation and column count match, returns it by value, which bumps the atomic count. When it has to build a new Columns, it stores a copy in the entry before returning it. The SqliteCursor then holds its own reference in columns_, and its destructor only hands the lease back through Return. So each open and close of a cursor touches the count at least twice, even though only one cursor can hold a leased entry at a time, since Return clears in_use.

Because the lease is exclusive, ownership can simply travel with it. ColumnsOf will move the kept pointer out of the entry instead of copying it, and will no longer write a new description into the entry. Return gains an optional pointer to the caller's columns and, when the lease is still for a live entry in the current cache_epoch_, moves the description back in, but only if it carries a translation, so native statements keep being re-read at every open as ColumnsOf's comment requires. If the epoch changed, the entry is not touched and the statement is finalized; the cursor's columns then just die with it. The cursor destructor passes &columns_. The parameter defaults to nullptr so other callers of Return need no change, and the header comment should say the description changes hands with the lease.

One consequence: while a lease is out, entry->columns is empty; that is fine as long as nothing reads it during the lease, which probably holds but deserves a look. A test should show that running the same translated query twice yields the same Columns object, that a changed translation replaces it, that native queries get no cached description, and that a cache epoch change drops it.